The window benchmark measures how fast 取消 takes effect during a comparison, but not while a single large file is being opened. Opening a million-row .csv or .xml is now meant to be cancellable partway through the read. Nothing measures how long the window takes to respond in that case, or whether the pane still shows the file that was open before. I want the benchmark to open a large file over a small one and cancel it several times. For each run it should report the response time and whether the panes were left unchanged. It should also report the spread across runs and how long the file takes to open when not cancelled.

The benchmark currently has two modes. One opens a single workbook. The other, with --compare, runs a full comparison and, given --cancel-after, presses 取消 during each phase. `cancelDuring` does the cancelling. It triggers a command, presses 取消 `seconds` in, and prints "cancel <phase>: N ms, panes unchanged: yes|no". It returns only whether the run held, so a caller cannot collect the timings. Opening a file is never cancelled in either mode, even though the cancel tests now cover cancelling a big CSV while it is read.

I'm adding a separate mode, `--cancel-open FILE`, instead of folding it into --compare. The scenario is different: it needs one pane with an earlier workbook already in it, and it loads no second file. The optional flags are `--after` (default 1 second) and `--runs` (default 3), read as pairs after the file. An unknown option prints a message and exits with 2. I clamp the values so the delay is never negative and there is at least one run. The check goes before the --compare branch so the two modes don't collide.

For the setup, I write a tiny CSV into a temporary directory. I give it a Chinese name and CRLF rows so it looks like the real input, and return 2 if it can't be opened for writing. I open it as file 1 through `FixedPrompts`, then call `settleWorkingFiles` so the working file is written before anything is cancelled. After that, the prompts have to answer with the big file instead. `FixedPrompts` stores its path only at construction, so I give it a `setFirstPath` setter. I keep a raw pointer to it before the unique_ptr is moved into the window. Rebuilding the prompts would work too, but a setter is the smallest change.

To report a spread, `cancelDuring` gets an optional `qint64* answeredMs` out-parameter, with a null default. It is filled only on the path where the window answered, so existing callers don't change. A run that never answered leaves the value at -1 and is skipped when taking the minimum and maximum, but it still counts against `held` through the return value. If every run fails, the summary prints -1 to -1, which is at least visibly wrong rather than misleading. `cancelDuring` already compares the pane state before and after, and that is exactly the "panes unchanged" check I want. It does this run by run, so each cancel is checked against the small list still being there.

After the cancelled runs I open the file once uncancelled and time it. This gives the baseline the cancel times should be judged against. I also print the row count of the first sheet, guarded against an empty workbook so a failed open doesn't index out of range. I call `settleWorkingFiles` once more so the temporary directory isn't torn down while the big working file is still being written. The exit status is 0 only if every cancel held.

The header comment and usage line need updating to describe mode 5. Correctness is pinned down by the cancel tests, not by this benchmark. Those tests cancel a 300,000-row CSV read both with the button and with Escape. They check that the rows, path, range box, title and status are unchanged, and that the file then opens whole with 300,001 rows. The benchmark's own job is the timing against the one-second target. A cancel that leaves the panes changed shows up as "no" in the output and a nonzero exit.